Several test files each carry their own copy of a small helper that runs an external tool such as ffprobe and returns the non-empty lines of its standard output. The copies are identical apart from their names, RateOutputLines in one file and OutputLines in another. Test support code should offer this once, so that every test reads tool output the same way and nobody keeps the copies in step by hand.

In this file, RateOutputLines calls test::RunForOutput with the stderr stream set to Null. It splits the captured output with getline and keeps only the non-empty lines. CropLevels uses it to read ffprobe's csv of pts_time and signalstats YAVG. The disc-marks test has a byte-for-byte twin called OutputLines. Those two copies cause the duplication. The support layer already exposes RunForOutput next to ProgramOnPath, so the natural home for this helper is the same run-tool support unit, as test::OutputLines, declared beside RunForOutput with a one-line comment. I could keep a local wrapper around it, but that would only preserve the odd name. It is better to delete both local copies and call the shared helper directly.

The behaviour must stay the same: stderr is still dropped, empty lines are still skipped, and the exit code is still ignored. CropLevels then parses each line exactly as before. The source file still needs <sstream> for the shared definition. Any existing ffprobe-based test that passes today should pass unchanged. That makes it the check. No new test is needed beyond confirming that these suites still build and run.